The stage-tilt limit lives as a private constant inside the ribbon's move commands. Automation steps that tilt the stage or pick a low-dose mode therefore send parameters the ribbon would refuse. The ribbon and the automation path should enforce the same bounds, so a scripted procedure cannot do what an operator cannot.

Right now the ribbon's stage-tilt handler compares the edit value against a file-local kTiltLimit of 70 degrees. It refuses any angle at or beyond plus or minus 70, so the target has to lie strictly inside. Nothing else in the project can see that constant. Automation's special steps only check that a parameter is finite and fits an int32 before sending it. A tilt step at 80 degrees would reach the TEM even though the ribbon would stop it. I am moving the bound into a shared CommandBounds header as TiltAllowed. The ribbon calls that instead of its own comparison, and automation uses it too, along with a low-dose-mode check, rather than copying 70 a second time. The camera's exposure check goes in the same place.

The ribbon's message text stays as it is. TiltAllowed has to keep the exact exclusive comparison, so that exactly 70 and exactly -70 are still refused, just as they are today. The ribbon passes a float and automation passes a double, so the function should take a double. A test should pin 69.9 as allowed and 70, -70 and 70.1 as refused, from both the ribbon and an automation step.